The test SavesRestoresAndComparesEveryValueType on the fake host checks that SetChunk asks the host to set parameter "n" to 0.9. It currently scans every set-value request ever recorded, so requests made earlier in the test can satisfy or break the check. The test should look only at requests that SetChunk itself produces.

After SetChunk with the changed chunk, the test loops over every entry in Automation().SetValueRequests(). It sets askedForN when any entry has id "n", and it expects that entry's value to be 0.9. Earlier parts of the test probably record set-value requests for "n" with other values too. Any such request makes EXPECT_DOUBLE_EQ fail. A stale request could also set askedForN even if SetChunk posted nothing. So the assertion does not tie the request to the SetChunk call.

I considered clearing the fake host's request log before SetChunk. That depends on the fake having a reset, and it would wipe history other checks might use. Instead I record the size of SetValueRequests() before the call. Afterwards I take a copy of the list and iterate only from that index on. This works whether the accessor returns a reference or a copy. The check body stays the same, so the test now pins down that SetChunk itself asks for "n" = 0.9.